Tests and benchmarks edit a session's records and current record number directly through the session's accessor. Production code should only read the data that way and change it through the session itself. Tests still need to set up records, so they need a clearly test-only way to edit them.

In this test, `win.Bd().Fiches.append(...)` writes straight into the session's data. Then `session.AnnoncerFicheEnregistree(...)` announces the new row. Once `Bd()` is meant for reading only, probably as a const access, that write no longer fits. I want one test-support helper, `testsupport::Donnees(session)`, that hands back the mutable data. Tests then reach for mutation knowingly, and the session's own interface keeps no writable door. A friend declaration or a public non-const overload would keep the door open in production, which is why I don't use either.

Here I append through the helper. I emit `ficheEnregistree` myself rather than go through the announcing method, so the test only depends on the signal the main window listens to. The row count read through `win.Bd()` stays read-only. Every other test, and the benchmark with its own helper in `benchfen`, needs the same switch wherever it writes the session's data. The test still has to pin down that the list gains exactly one row.